Closing a download or upload window while the FTP server has stopped answering freezes the program. The window's thread first waits for the hanging call to end after cancelling it, then closes the session, and that close waits for the server's reply until the client times out. A server that accepts the connection and never speaks can hold the program up for that whole time-out. Closing a window should return at once, whatever the server does, and the session should still be closed properly in the background. A window that is closed while a message box is up must not crash the program either.

Today `FtpWorker` runs each operation on a `QThread` made by `QThread::create`. The thread writes `m_result` and touches `m_session`, and its `finished` signal is queued to `FtpWorker::finished`. `shutdown()` disconnects that signal, calls `m_session.cancel()`, then `m_thread->wait()` and deletes the thread. After that it calls `m_session.closeSession()`, all on the window's thread. So there are two blocking waits. `wait()` lasts as long as the cancelled call needs to notice the cancel. `closeSession()` sends QUIT, which a silent server answers only after the client's time-out. Both hold up the window's thread, and the second cannot be avoided while it stays there.

The remedy is to stop waiting on the window's thread at all. A worker thread that is not joined may outlive the `FtpWorker`, and with it the window, which is the worker's QObject parent. So the session and the result have to move out of the worker into something the thread co-owns. I'll put them in a `Shared` struct held by `shared_ptr`, together with an `inUse` mutex and an `owner` pointer. The operation runs under `inUse`, and the thread is a detached `std::thread` that captures the `shared_ptr`. I could keep `QThread` and use `deleteLater`, but a `QThread` object tied to a dying parent is awkward. A detached standard thread that only holds shared state is simpler and matches the header's promise that the worker thread touches the session and nothing else.

Telling the worker that the call is done is the delicate part. A queued `QMetaObject::invokeMethod` to a deleted object is dropped by Qt, but the worker could be deleted while the call is being queued. So the thread takes `ownerGuard`, checks that `owner` is not null, and queues under that lock. `shutdown()` clears `owner` under the same lock, so once it returns no new call can be queued. A call that was queued earlier either lands on a live worker, whose `finished()` returns early because `m_shutDown` is set, or it is dropped with the worker. `finished()` also returns when `m_busy` is false. It reads the result under `inUse`. The thread has already released that lock before queuing, so taking it here does not block in practice.

`shutdown()` then cancels the session and starts a second detached thread that takes `inUse` and calls `closeSession()`. That orders the QUIT after the cancelled call lets go of the session, and keeps the time-out off the window's thread. Because the `shared_ptr` is captured, the session lives until that close ends. Another gap I need to close is in `finished()`: `showReports` can raise message boxes, and while one is up the window can be closed and deleted, taking this worker with it. Checking `m_shutDown` afterwards reads freed memory. I'll hold a `QPointer` to `this` and test it after `showReports` and again after `then()`, before touching any member.

Other changes come with this. `session()` and `loadSettings()` reach the session through `m_shared`, and the `closeSession` inside `showReports` does the same. Both windows start by opening the session and connecting to the server, so a small helper that runs both steps and joins their reports saves repeating that in each window. The header also gains a `run` overload that carries a typed value back to `then`, so uploads can do their folder work on the window's thread and send only the file on the worker. The shutdown comment in the header has to stop claiming that the call is waited for.

Tests should pin down that closing a window whose server never greets returns promptly and leaves nothing pending. The hand-made socket code in the tests can move into a reusable silent server. Fixed `qWait` sleeps can give way to waiting until `busy()` is false, which checks the real condition instead of guessing a delay. There is also a test that the upload waits for the folder on the window's thread.